On Windows, a failure list whose path contains characters outside the ANSI code page cannot be opened, and its size is not read for the row-count estimate. Paths are now kept in UTF-8, so any name a user picks should open as typed.

FailureFileIndex keeps the path as a std::string and currently hands it straight to in_.open and to std::filesystem::file_size in ReserveFor. On Windows, std::filesystem and fstream read a narrow string in the ANSI code page, not UTF-8. The program now keeps paths in UTF-8: the winui helpers become ToPath and FromPath instead of ToAnsiPath and FromAnsiPath. So a name with, say, accented or non-Latin characters is misread. The open fails and ThrowCannotRead fires, and file_size sets error, so the reserve estimate is skipped. The fix is to pass both calls through platform::FileSystemPath, which builds the path the platform layer expects. The other call sites that read or write files get the same treatment. I do not switch to std::filesystem::u8path or a local conversion, because that would scatter the Windows knowledge again.

path_ stays a UTF-8 string, since ThrowCannotRead reports it and callers pass it on. ReserveFor still returns early on error or when size <= read. A test should create a failure list under a folder or name with non-ASCII characters, then check that the index opens and counts its rows. Test helpers must build such names from raw bytes, not via std::filesystem::path, or the name is re-encoded before the code under test ever sees it.